The 500 kHz calling code has its own formatter that turns a working frequency in tenths of a kHz into text, such as "454.5". The traffic also writes frequencies elsewhere. The calling code should snap the frequency to the half-kHz raster and then print it the same way the rest of the traffic does. The printed output must stay the same: "454.5", "454", "439.5", "500".

Today qs_khz(tenths) does two jobs at once. It keeps the whole kHz part and appends ".5" whenever the tenths digit is not zero, so 4393 prints as "439.5". That mixes the raster rule with the text formatting. The shared fill toolkit is getting a general khz_text for frequencies in tenths. So I'll reduce the calling-specific part to half_khz, which returns an int: tenths / 10 * 10, plus 5 when tenths % 10 != 0. Then khz_text does the printing. I keep the odd rule that any nonzero digit becomes a half, because the calling procedure names frequencies only on that raster. An integer return also keeps the value usable for comparisons.

The header comment has to describe the new contract with examples: 4545 and 4543 give 4545, and 4540 stays 4540. Every caller changes: coast_clg_vsl, vsl_coast_tfc_500k's X and Q fields, and the calling test, which now needs the fill header. The test should still pin the printed strings exactly, including 4393 → "439.5" and 5000 → "500". Printing "500" also assumes khz_text drops the trailing ".0", which I still need to check in khz_text.